The link state (LinkOpen, LinkState and the driver's OpenState) is written from many places: the download session, the CLI test, the watch poller, register connections, auto-detect and the port helpers. Each sets the raw fields in its own way. Closing a port does not reliably clear the gate, and a download that leaves early may not restore the LinkState it started with. The state should change in one place only, with named operations, and be restored on every path out of a download run. The download outcome message also belongs with the download code, not the CLI.

Today RunDownloadSession saves links.LinkState in a local, sets it to kLinkDownloading after Connect, and writes the saved value back just before returning. That restore only runs if control reaches the end of the function. An exception thrown out of ContactAndDownload or link_up would skip it and leave the link marked as downloading. ReestablishLink also writes LinkOpen = kLinkDownloading directly. Elsewhere, callers compute kLinkUp or kLinkDown inline, and ConnectSerial and ReopenSerial each close the port and clear the flags in slightly different ways. AutoDetect clears LinkOpen by hand. The rules for these fields are scattered, and one missed clear leaves a closed port looking open.

My plan is to put all writes to these fields in the connection module and give them names. ClosePort will clear OpenState and LinkOpen along with closing. NoteUnitAnswered will set up or down. OpenGateForLoader and MarkDownloading will replace the literal assignments here. For the restore I'll use an RAII KeptLinkState in place of the local and manual write-back, so every exit path puts LinkState back. I considered a generic ScopedValue, which the Retry override will use. That would still mean reaching into master.Links() from this file, which defeats the single-owner rule, so a dedicated class is better. The guard runs after SetStopRequest(nullptr), during destruction, which matches the old order closely enough. Disconnect still sets kLinkDown inside, and the guard then restores the kept value afterwards.

TellDownloadOutcome moves from the CLI session into this file, with its declaration in the download header. The fleet path and the single path can then share it without depending on the CLI. A test should check that LinkState matches its value from before the run after each of Completed, Failed and Interrupted, and that ClosePort leaves LinkOpen and OpenState at zero. It should also check that each result maps to the right message and caption, and that Completed shows nothing.